In the project window, the file names sit in a separate list from the status grid. A file's name and its processing marks are therefore read in two places, and the grid keeps a blank row even when the project is empty. The recognised doctor, practice, typist and type are not shown anywhere. The user should see one table: each file on its own row, with its name, its identity and its marks, under clear headings.

Today the test fixture's expectInStep compares the listed names, the project state and the grid's row count. That row count is max(1, names.size()), because the grid always holds at least one row. The identity check reads only projectFiles.at(i).identity, never anything on screen, so nothing confirms the user can see what recognition found. I am merging the list and the grid into a single ProjectFileTable, and both FGStatus and lstSourceProjectFiles will point at it. That makes the row count exactly names.size(), so an empty project has zero rows. I prefer this to keeping two widgets in sync, since a file's status will then always be read on its own row.

In the fixture I need a helper that reads the Doctor through Type columns of a row, counting by the table's column constants. expectInStep should then also require that those cells match the sample. The typist cell holds d.trans.mid(1), not the raw trans value, and I want that pinned in the test. The window needs a way to set the identity cells per row. The other tests need updating for the zero-row empty state, the column headings, and a press on any cell of a row highlighting that whole row.